When the server cuts a response short, whether for the unsent budget, a send or idle time-out, eviction, a failure or a stop, it does so silently. Operators should get a warning that names the client, why it was cut, and how many bytes were sent and how many were still pending.

Separately, a body shared by several slow holders is currently never freed, because cutting one holder frees nothing. When every holder is silent, they should all be cut together.

Today sessions close with a bare close(), so nothing records why an answer ended. The slow-reader cutter also skips any holder of a shared body that is not its last unsent holder, since cut_frees_answer() is false for it. A shared body held by several stalled clients therefore stays counted against the budget until time-outs end them one by one. I want close to carry a CutReason, and I want each cut reported through Core::log_cut. Log_cut calls an on_cut hook when one is set, which is probably what a test-side capture like server.cuts() hooks into. Otherwise it writes a single line to stderr. The line comes from log_line(), which turns the reason into a word with reason_name(), puts "?" where the client address is empty, and gives the bytes sent and still open. The wording stays German, like the project's other messages.

For shared bodies, the first holder cut for the budget marks the holder record as cut. Its siblings may live on other IO threads, so Core::end_cut_holders posts a sweep to every thread that closes its holders of a cut body. A per-thread cut_asked flag keeps a burst of cuts from flooding a loop with the same post. Sessions also check holds_cut_body() in expire, so a missed post still ends them. Tests should pin the reason and the byte counts of a budget cut, and check that a client joining an already-counted body cuts no paused reader.